Recurrence rules in calendars other than the Gregorian (RSCALE), and rules with SKIP=BACKWARD or FORWARD, are refused today. They should be read and expanded where the underlying library can do so, because users import such events. Time zone observances must still refuse RSCALE.

Today ICalendarValues::plainRule rejects any RSCALE other than GREGORIAN. It also rejects any SKIP other than OMIT. Whatever it accepts comes back stripped of both, so in the time zone observance check, "plain differs from the rule text in upper case" reliably meant an RSCALE was present. plainRule is now changing. It will let through calendars libical knows, and SKIP=BACKWARD and FORWARD, and for those it keeps "RSCALE=…" at the front of the returned text. The plain Gregorian rule still comes back without RSCALE. The old comparison therefore stops working as a signal, because a rule that keeps its RSCALE at the front can now come back the same as its text. I check instead whether the plain text contains "RSCALE", which is exactly what plainRule now leaves in. Observances keep refusing it.

Parsing also moves to IcalRules::fromString, as at the other call sites. It returns a Rule that holds the libical rule along with the calendar name, which is probably so that the RSCALE name libical allocates gets owned and freed. I bind rule as a reference into read, so read has to stay alive for as long as rule is used. The errno check after parsing stays as it was. Tests should check that an observance with RSCALE=GREGORIAN;SKIP=OMIT is accepted, and that RSCALE=HEBREW, or a Gregorian rule with SKIP=FORWARD, is refused with the unsupported message.